On a laptop-sized screen the team sheets sit side by side with the console between them. Each sheet gets only half the area, which is narrower than the form, so the form scrolls sideways and its right-hand figure columns are cut off. The console also ends up covering the rows of one sheet. Both sheets should stay fully usable beside the console: every column of each form visible with no horizontal scrolling, the form drawn smaller only when needed and never so small that the figures stop reading well, and no rows hidden by the console.

Right now a TeamWindow always paints the form at full size. `updateScrollRange` sets the horizontal range to the form width minus the viewport width, and `paintEvent` hands `paintTeamSheet` the viewport rectangle plus the raw scroll offsets. `formOrigin` just subtracts those offsets from the viewport's top-left. The pair layout splits the area in half, so any half narrower than `sheet::size(0).width()` scrolls across. The pair's covered-area logic rebuilds form rectangles from the scroll offsets by hand, and that logic breaks once the form is drawn at any size other than full.

I want a per-window switch that scales the form down to fit the viewport width. I don't want to scale unconditionally, because a window used alone should still scroll at full size. The scale is viewport width over form width, and only when the viewport is narrower; otherwise it is 1. In `paintEvent` I apply `painter.scale` and turn on antialiasing so the smaller text and rules stay legible. I also enlarge the target rectangle to viewport size divided by scale, plus one pixel so rounding doesn't leave a strip unpainted. `paintTeamSheet` keeps working in form coordinates, and the scroll offsets stay in form units. That means `updateScrollRange` has to divide the viewport size by the scale, using ceil, before computing ranges and page steps. Whenever the scale is below 1 the horizontal range is forced to 0, because the form then fits exactly and a rounding remainder must not produce a one-pixel scroll.

Any caller that maps form coordinates onto the screen has to go through one function instead of redoing the arithmetic. So I add `toView`, which subtracts the scroll offset and multiplies by the scale, returning an aligned rect. `formOrigin` also scales its offsets. `setFitToWidth` returns early when nothing changes; otherwise it recomputes the scroll range and repaints, since toggling changes both. `<cmath>` is needed for `std::ceil`.

The pair layout decides when to enable this. It shrinks the sheets to the space beside the console only while each sheet stays at least three fifths of the form width plus a scroll bar. Below that, it keeps the halves and lets the console cover one sheet. `coveredAreas` has to use `toView`. Tests should pin down several things. The scale should equal viewport width over form width. The horizontal maximum should be 0, and the last figure column should land within the viewport. A rule should actually be drawn at the scaled position. Turning the switch off should restore a scale of 1 and a horizontal range above 0. At screen level, both sheets should show every column at a scale of at least 0.6 with no row under the console.